The fake platform's save-file dialog just returns the next queued answer. It never completes the name or asks before replacing an existing file, as the real dialog now does. Tests of saving therefore cannot cover those paths. The fake should behave like the real save dialog.

Today FakePlatform::saveFileName ignores its parent. It records one FileDialog with the given folder, then pops the next entry from file_answers, or returns an empty string when none is queued. QtPlatform::saveFileName is moving to confirmed_save_name: the name is completed first and then checked, and the replace question comes from us, while QFileDialog stays told not to confirm overwriting (DontConfirmOverwrite), as it already was. If the fake keeps its direct answer, tests would pass on answers the real program would change or question. So I route the fake through the same confirmed_save_name and pass *this and parent. The question then probably goes through the fake's own question handling, which tests can script.

The lambda is the only difference between the two platforms. It records a FileDialog with the start it is given, which may be the folder or a name. It then pops an answer the same way as before. If the user declines to replace, the helper probably shows the dialog again, so one call can record several dialogs and use several queued answers. An empty queue still gives an empty string, which should end the loop. Tests should pin down four things: a bare name gets completed, an existing file raises the question, a refusal reopens the dialog starting from that name, and an empty answer returns nothing.